When an ICS file holds several VEVENTs for the same event or the same occurrence, for example older and newer copies of an override, the importer has no way to tell which one is current. It should keep the most recent one. That is the one with the higher SEQUENCE, and when SEQUENCE ties, the later DTSTAMP. A missing value should count as the oldest.

The reader already groups VEVENTs by UID, and there is work underway on an occurrence key built from each component's RECURRENCE-ID as written. Once two components land on the same key, something has to pick one of them. SEQUENCE is the primary version number in iCalendar, and DTSTAMP breaks ties. So I want a small value type holding both fields with a defaulted three-way comparison. A plain `<` or `max` then expresses "newer wins", and no hand-written comparator is needed at each call site. I declare it in this header next to ruleOf, with revisionOf reading it from one icalcomponent.

A missing or invalid property must sort lowest. Sequence therefore defaults to 0 and the stamp defaults to INT64_MIN. The stamp uses wallSeconds of the wall time, which is monotone enough for ordering. I guard on isValidWall before using it. After reading, I clear libical's errno so a malformed property doesn't leave an error behind. Tests should cover duplicates that differ only in SEQUENCE, duplicates that differ only in DTSTAMP, and a copy that has no DTSTAMP losing to one that has it.